Remembering the values typed into an in-place command's prompts goes wrong when the command asks six values. The six values plus three per-plane values do not fit the storage they are kept in. All nine should be stored and offered again correctly within the run.

Today `remembered_values` maps a command name to one `std::array<double, 8>`. `ask_in_place_values` writes the `count` parameters first and then the three plane values at `count + i`, with `count = asked.p.size()`. The comment still says parameters 1..5, but `kMaxOpValues` is 6. With six parameters the plane values land at indices 6, 7 and 8, and index 8 is past the end. If `p` is a fixed array of `kMaxOpValues`, which seems likely, `count` is always 6 and every in-place command overruns. The cause is a hand-computed size that drifted from the real limit.

Raising the 8 to 9 would fix it only until the limit changes again. Instead I'll store the parameters and the plane values as two separate arrays in a small struct. Then both the lookup and the save become whole-array assignments with no offset arithmetic. I'll also define `kMaxOpValues` from the new workbench constant so one number governs both. That makes the operation header depend on the workbench's constant, so include order needs a look. A test should run a six-value command, answer every prompt, and check that all six parameters and all three plane values come back unchanged on the next run.